A transaction that holds many record locks slows down with every new lock. The range lock table checks each new range against every recorded range, so checking N locks costs time quadratic in N. I want overlap checks, adds and removes to stay fast as the count grows. The verdicts must stay exactly what they are now, including adjacent ranges that only touch and ranges at the very top of the offset space. Callers should also be able to get the number of recorded ranges and see the ranges in start order.

Right now RangeLockTable keeps its ranges in a plain vector. Overlaps runs any_of over all of them with the test start <= r.End && r.Start <= end. Remove does the same kind of linear scan with find_if on start and length, and Contains with any_of. Add calls Overlaps and then appends. Every call is linear, so a transaction taking thousands of locks does quadratic work in total. The table already refuses to record overlapping ranges, and that is the fact I can build on. Sorted by start, disjoint ranges are also sorted by end. That means only the last range starting at or before the new range's end can share a byte with it.

So I am switching ranges_ to a std::map keyed by start. Overlaps does upper_bound(end), steps back one entry if it can, and compares that entry's End with start. Keying by start also lets Remove and Contains use find and then check Length. I could have kept the vector and binary-searched it, but inserting into the middle would still shift elements, so the map is simpler. Ranges() can no longer hand out a reference to the storage. It becomes a copy in start order. Every caller of Ranges() needs checking, since some probably take the reference or only want the size; for those I am adding Count(). The algorithm include goes, and the header needs map and cstddef.

The test should run a long random sequence of adds and removes and compare each verdict with a brute-force scan kept alongside. At the end, the count should match the brute-force model. I also want a fixed case: two ranges with a one-byte gap between them, adds that spill into either side get rejected, a one-byte add that exactly fills the gap succeeds, and the result is three ranges in start order with the middle one starting at 5. The existing overflow-at-max test stays as it is.